In the menu panel preview, the Getting Started button does nothing: it and Preferences are wired to empty handlers. Getting Started should show the welcome screen, just as the real tray panel does, so the preview matches the app. Preferences can go on only closing the panel.

Right now `menuPanel` builds the panel through `VimbleApp::makePanel(model, [] {}, [] {})`, so both footer actions are no-ops in the preview. `makePanel` is gaining a `MenuView` that owns the guide and preferences services. The footer buttons call through the view, so the panel closes before the action runs, the way the menu's own controls already work. Given that, the preview only has to supply a real guide action. I capture `model` by reference and call `model.dependencies().presentWelcome(model)`. I guard it with a null check because preview dependencies may leave that hook unset, and calling an empty function would crash. Preferences stays `[] {}`, and a comment explains that it only closes the panel.

The model outlives the returned widget here, so the reference capture should hold, though I'll confirm it. A test should press Getting Started in the preview and check that the welcome hook runs once. A second case should press it with no hook set and check that nothing happens and nothing crashes.